Every time the view is activated, it reads the time-frames file twice: once to compute the day/week/month/year totals and once to load the week's Gantt chart. With ten years of a busy firm's records, that doubles the activation time for no reason. Activation should read the time frames, and the projects when they are needed, only once for both, and show exactly the same figures and chart as now.

CGanttChart::LoadWeek currently takes only the data-set path and a Prompter. It loads the frames itself, returning false if they can't be read. It collects the frames whose start falls between starts[0] and starts[7] − 1, and it loads the projects only when that week list is not empty. ComputeTotals does its own loadTimeFrames with a lazy project load, so activation reads the frames file twice. I'm splitting LoadWeek in two. The path-based version stays as a thin wrapper that loads the frames, returns false on failure and otherwise delegates. A new overload takes an already-loaded TimeFrames and a ProjectsOnDemand, and ComputeTotals gets the same split. Sharing the frames between them is the whole point. The projects also need sharing, but lazily, so that a week with no frames still never touches the projects file.

Since projects.get() is only called inside the AddItem loop, an empty week still skips the projects read, as it does today. The overload can't fail and returns void. Its callers have to check the frames themselves: the view checks them before calling LoadWeek. The benchmark dereferences *frames without a check, which probably deserves a look. A test should confirm that the wrapper still returns false when the frames file can't be read. It should also confirm that activation produces the same totals and week items as the separate calls did.